The command-line POI write replaces the list on the unit without keeping what the unit already held. A window Read saves those POIs to an export file first, so they can be recovered. The CLI should do the same before it overwrites the unit, and it has to know whether that export file was actually created, so it can report the outcome or stop. At the moment a failed export is dropped silently. Whole-file reading now sits with the format reader, so the old read helpers in this file are no longer needed.

Today ExportPoiFile decodes the non-empty slots from 0 up to min(count, kSlotCount), passes them to WriteLines under PoiFile::ExportFileName(localTime), and returns the rows. The result of WriteLines is thrown away. That is fine for the window, which only needs the rows to display. The new CLI path in PoiWrite is different: it reads the unit into the table, exports it, and only then writes the new file. There it matters whether the backup exists, because replacing the unit's POIs with no copy kept could lose data.

I'll add an optional bool* out-parameter with a default of nullptr and set it from the result of WriteLines. Returning a struct or a pair would also work, but it would force every current caller to change. The default leaves the window's call as it is, and the returned rows stay the same whether or not the file was written, as the header says. I'll update the header comment to describe the new parameter.

PoiFile::Read and PoiFile::ReadBytes can go, along with the QFile include and the optional include in the header. The format reader now opens files itself through QFile and QBuffer and reads up to kMaxToolFileBytes. Before deleting them I still need to grep for any remaining callers, in tests too. I'm not sure what WriteLines does with an empty row list, so I need to check what written reports when the table is empty.

A test should cover three things. Written is true and the file exists after a normal export. Written is false when the folder cannot be created or written. The same rows come back in both cases.